A picture assignment that arrives while an animated picture is still loading should end that load, and the button should keep the later assignment. Today this is only tested through the control's property interface, and that test checks just the AniPicture name and the AniFrames count. It cannot tell whether the frames left behind really belong to the later picture, or are mixed with frames from the load that was cut short. We want the button-level tests to cover this directly: both a new load and an unload arriving mid-load, with the shown frames checked as well.

The current test lives with the host-level property tests. It builds a Host from DesignData and sets "AniPicture" to three.gif. A zero-delay QTimer::singleShot fires during that load, because the host's events run between frames, and sets "AniPicture" to two.gif or to an empty string. The test then reads back "AniPicture" and "AniFrames". That proves the later assignment wins by name and count, but a two-frame result could still hold a stale frame from three.gif, and nothing would notice. The question is whether the ended load leaves anything in the button's frames, so the check belongs where the button's face can be inspected.

I'll move the test into the button tests. It will use DirectHost on an 8×8 button and call SetAniPicture on the kvButton directly. It keeps the same two data rows, "another load" and "an unload", and keeps the loading/ranDuringLoad flags so it still proves the single-shot ran during the first load. For the interrupted load I'll use the existing anim.gif, the three-frame red, green and blue fixture. The later load needs frames I can tell apart from anim.gif, so the fixture setup will also write a new bluered.gif: a 4×4 blue frame, then a 4×4 red frame, each with delay 10.

When the later load wins, the test checks that AniPicture equals its path and AniFrames is 2. The face must then read entirely blue. After firing "ctmrRotator" twice it must read entirely red, which is what the button-level test is written to expect. For the unload row the empty path and zero frames are enough, and the test stops there. The host-level version becomes redundant and goes away. The property-side behaviour still needs a look to confirm nothing else there relied on two.gif or three.gif.